When cells are read from a photo and the project is saved, the photo and how it was fitted are lost. Reopening the project shows only the bits. Keep the photo and its fit with the saved project and show them again on open, so the reading can be checked later.

Today openFile hands the loaded document to TakeLoadedDocument, updates the recent files, refreshes, starts a new history and marks the file saved. Nothing on the form looks at the photo. The project file code is probably changing too: the test expects a loaded document's trailer to come back exactly as it was passed to SaveBitProject, with or without a script. So I can carry the photo fit as an opaque trailer instead of teaching the project format a new section. In openFile I take the trailer out of loaded before the document is moved into doc_. Then, after markSaved, I pass it to takePhotoFitOf with the path. Doing that last lets it report a missing photo without breaking the open, while the fit stays recorded.

Both save points need the trailer: the Save project button here and saveBeforeClose. Each calls photoFitTrailer(*path), which takes the project path, probably so the photo can be referred to relative to the project. A document whose cells are not from a photo should produce an empty trailer. Tests should pin the trailer round trip, already covered, and that opening a project without a photo clears photoFit_.